Country names still pick between their French and English forms through a bare boolean, while other text in the application now goes by the Language setting. The lookup should take the language directly, so callers stop converting it and every bilingual lookup works the same way.

Today CountryName takes a bool english and reads one of two fields from a file-local CountryNameRow holding the French and English names. The country table is one of several places with this French/English pairing. The ephemeris texts are moving to a shared pair type that returns the entry for a given Language. Keeping a private row struct and a bool here would make callers like CountryLine translate the Language back into a flag. I am replacing CountryNameRow with the shared TextPair and letting its In(language) pick the string. The table's entries and the blanks inside some names stay exactly as they are.

The header needs to include Language.h and declare the new signature. CountryLine in the zone code passes its Language straight through. Any other callers of CountryName probably still pass a bool and need a look. The bounds check stays: numbers below 1 or above kCountryNameCount return an empty string. A test should check that both languages still give the right name, including a padded entry such as "Portugal ", and that out-of-range numbers give an empty string.